Today the console test double in our tests does two unrelated jobs. It holds the screen cells, and it also counts the bells the program rings. On top of that, tests read rows, text ranges and cells through member methods on it. Bells belong with the test display, which already owns the `on_bell` hook. Screen queries should be shared test helpers, so they are not members of the console double.

The goal is for every test, starting with the command loop tests, to keep checking the same screens, bell counts and key waits after this split. No assertion should get weaker.

In the command loop tests, `MenuFixture` builds its `KeyWaits` from `t.con` alone. Its `now(row)` helper calls `t.con.row_text(row)`. Three tests then check bell counts through `t.con.bells()`: the settings-file quit, the quit question, and Q after D. Once bells are counted on `t.display` and `row_text` is a free function in `testing`, this file no longer compiles.

The fix here is mostly mechanical. `KeyWaits` now takes the display as well as the console. It needs the display probably to take the bell count at each wait, which feeds `waits.bells`. So the fixture passes `t.con` and `t.display`. `now` calls `testing::row_text(t.con, row)`, and the bell checks read `t.display.bells()`.

The other option would be to keep forwarding methods on the console double so these tests need no edits. That would leave the same tangle in place, so I'd rather move every call site at once. The font style, settings dialog, page adjust and menu tests need the same treatment. They will use `testing::text_at` and `testing::cell` where they read ranges or single cells.

`text_at` and `row_at` in the fixture read from recorded frames, not from the live console, so they should not need changes. That is worth confirming when the build runs.

For the tests themselves, the expected values stay exactly as they are. The settings-file quit still expects 0 bells and row 18 blank. The quit question still expects `c.bells` and the "Your Selection ──»  Q " echo at wait 1. Q after D still expects 0 bells along with the "  70" and "DOUBLE" fields. If the per-wait `bells` vector in `KeyWaits` now comes from the display, these tests should still pass, and that passing is what shows the move kept its behaviour.